Today `tune` can only try PID gains I type out myself with `--pid`. Finding good gains means guessing values, running a step for each and comparing RMS by hand. I want `tune --search P` (or I, D, or a comma list such as `P,I,D`) to look for the gains with the lowest RMS on its own. It should stay within sensible limits, which I can set with `--range GAIN=LO..HI`, and run no more steps than `--max-steps`. It should back off at once when a step makes tracking much worse, and report the best gains it found. With `--keep` it leaves the best gains in the controller but never stores them in EEPROM. Bad combinations of options should be refused with the usage text.

Right now `tune` runs step 0 with the PID as read at connect, then one step per `--pid`. It prints a line for each step and then `best:`. Afterwards it sends the original PID back, or with `--keep` leaves the last step's PID. The tests cover that flow, Ctrl-C restoring the PID, and a list of usage errors. Nothing lets the tool pick gains by itself, so the user has to do the search outside the tool, one run at a time.

I'm making the search a mode of `tune` rather than a new command. It reuses the same machinery: sending values, waiting for the PID marker, and measuring `needed_` samples per step. An explicit `--pid` list could cover a grid, but it can't react to what it measures. The important reaction is this. When a step's RMS is more than four times step 0's, the tuner prints a note, sends the best gains straight back instead of keeping the bad ones running, and ends that direction of the search. After the search it prints `best:`, then a `result:` line with the best PID, its RMS and the baseline RMS. Then it either puts the connect-time PID back or, with `--keep`, sends the best and prints `kept:`. It never issues the store command.

The test I want runs the emulator fast with `--search P --range P=60..1000 --max-steps 6 --keep`. Per the log-scale stepping, the first two P values are 176 and 341, and at 341 the emulated loop rings badly. So I expect exactly three step lines: 80,40,120, then 176,40,120, then 341,40,120. I and D stay as read at connect. The step lines are followed by four other lines in order. First comes a note about step 2 that starts with "note: step 2: RMS " and mentions "more than four times step 0's". Then "best: 1". Then the result line, whose baseline is formatted with %.3f from step 0's RMS as parsed from its step line. Last comes "kept: 176,40,120,0,0,0,20,30,0,0". Only three steps run even though six are allowed, probably because the bad step ends the search along P and P is the only gain searched.

The packets need checking too, not only the output. Among command 85 packets, the P values sent should be 176 and 341 for the two steps, then 176 at once to go back to the best, then 176 again for the kept best. No packet should carry command 13. The emulator's final PID array should match the kept values, and `storeCount` should stay zero. Comparing the PID to a `std::array` literal means including `<array>` in the test file.

The usage test needs new cases. An unknown gain (`P,X`) and a repeated one (`P,P`) must be refused. So must `--search` together with `--pid`, a range below 1 (`P=0..9`), and a range with LO above HI (`I=9..8`). `--max-steps` without `--search` must be refused as well. The option parsing, the usage text and `CliOptions` (a `search` flag plus the search settings) change alongside. The measurement path in the tuner now hands its figures back to the search.